The korvel-cli documentation drifts from the program without anyone noticing. The man page's SYNOPSIS is written by hand. Nothing checks that each command's lines there name the options that command actually takes, or that they name no option the command lacks. The bash completion script is only checked for naming every command and option. Nobody checks that it works in a plain bash where the bash-completion package is not loaded. It should still offer commands, options and file names there. I want tests that catch both kinds of drift before a release.

The help tests already check that the man page and the completion script name every command and option somewhere. That proves only that the strings are present. A SYNOPSIS line for `diff` could list an option that only `scan` takes, and the test would still pass. The completion function could depend on helpers from the bash-completion package, such as `_init_completion`, and fail in a bare shell, and the test would not see it. I want two new tests in the CliHelp group, next to the existing one.

For the SYNOPSIS, I read the man page from KORVEL_CLI_MAN_PAGE and take the text between ".SH SYNOPSIS" and the next ".SH ". Before matching anything I strip the troff markup: "\-" becomes "-", and the font escapes \fB, \fI and \fR are removed. Every line starts with ".B korvel-cli", so splitting on that gives one entry per line. The first word of an entry is the command, and a command may have more than one line, so I merge its options into a set. An option token is a dash word at the start, after whitespace, or after "[" or "|". That covers bracketed and alternative forms such as "[-t|--timeout]".

The source of truth is each command's help. I run `help <command>`, take the text after "Параметры:", and match indented lines of the form "  -x, --long" or "  --long". I skip --help and --version, since the SYNOPSIS need not repeat those for every command. Each remaining option must appear in the SYNOPSIS in either its long or its short form. I then remove the short form from the named set so it is not counted as a stray option. Every option left over must be one the help listed. Otherwise the SYNOPSIS names an option the command does not take. I list the commands to check explicitly, and I assert that each one has at least one SYNOPSIS line, so a missing command fails clearly rather than passing with an empty set.

For completion, the simplest honest check is to run real bash with --norc and --noprofile, so no bash-completion package is loaded. In that shell I source KORVEL_CLI_COMPLETION, set COMP_WORDS and COMP_CWORD by hand, call `_korvel_cli`, and print COMPREPLY one entry per line. I use three cases. A partial command ("in") must give exactly "info". A partial option after a command ("--ti") must give exactly "--timeout". A partial path after `apply` must give the full name of a file I create in a QTemporaryDir. Stderr must be empty, because a missing helper function would show up there as "command not found".

This test is likely to fail on the script as it is now if the script calls bash-completion helpers. If so, the script needs fallbacks: parse the current word itself, and fall back to compgen -f for files. The man page may also need its SYNOPSIS corrected wherever the new test finds a mismatch. A JSON-contract test elsewhere is getting a similar README-keys check, which is the same drift-catching idea.

Edge cases to watch: the exact output match assumes the prefixes are unambiguous. For example, "in" must not also match another command, and the test will say so if it does. The temp path is inserted into the bash array without quotes, so it probably must not contain spaces. I give bash a ten-second limit to finish.